The djvused script and the other document formats disagree on damaged input. A line or word whose coordinates lie far outside the page is flipped into djvused's upward coordinates with 32-bit wrap-around before it is clipped, so the script can place it somewhere other than where hOCR or plain text does. A failed page is also handled two ways: the script keeps the first part of a word broken at its end, while the other formats drop it. I want every format to place rectangles alike and to join such a broken word across a failed page, as the script does.

Right now DjvusedFormat works from its own copy of the geometry. The recorder keeps a fileRect next to each placed rect, and PutPage flips that raw rectangle with Upward, which uses WrapSub. It then clips the result with KeepInPage, or places a word with PlaceWordInPage, each given an extra -1 argument that is probably for the upward orientation. A line record with a top near INT32_MIN wraps when it is subtracted from the height, so the script clips a different rectangle than hOCR does. LineWordSplitter::BeginLine also widens a rectangle with no extent using WrapAdd, so an edge at INT32_MAX jumps to the far end of the range.

Every format should read the same placed rectangle. The recorder already computes rect with KeepInPage and PlaceWordInPage in image coordinates. The djvused writer only has to flip it, and it can drop fileRect and the second clip. Once a rectangle lies inside the page, both y edges are between 0 and the height, so the subtraction can be done in 64 bits and narrowed back without overflow or wrap. That holds even for a page that spans downward to INT32_MIN. Keeping a djvused-specific clip would preserve the divergence, so I am not keeping it. In BeginLine I make the widening saturate: at INT32_MAX the edge stays where it is, and the page clipping then sets the edges apart. After that, the wrapping_int32 include is no longer needed here or in the splitter.

For failed pages I align the formats on the script's behaviour. A file that fails before its page begins writes nothing, and the pages on either side should join as if it were absent. So FailPage only hands the page on. The DropsCarryOfFailedPage hook, the dropCarryOfFailedPage setting and every caller that sets it (the batch runner, the FRF page runner, the fuzzer, the test helper) all go, and the djvused override goes with them.

Tests should pin down three things. First, a line at 10, -2147483600, 2000, 40 on a 2480×3508 page comes out as line 10 3508 2000 3468 in the script and as bbox 10 0 2000 40 in hOCR. Second, on the INT32_MIN-height page the expected line becomes 199 -2147483647 200 -2147483648, and the word becomes 5 -2147483647 6 -2147483648. Third, the failed-page test now expects plain text "world." instead of "ld.", and it should be renamed to say the broken word still joins.